When a command button has keyboard focus, the only sign is a thin ring drawn in the focus colour, which is a shade of the button's own face. On many faces, such as the editor's lilac buttons, a green face or a near-white one, that ring barely differs from the face, so keyboard users cannot tell which button will act on Enter or Space. The focus indication should stand out clearly (at least 3:1 contrast) along all four sides on any face and caption colours. Nothing else about the button's look should change, and the focus mark should vanish completely when focus leaves.

Today, when `d->hasFocus` is set, `Command::paintEvent` draws only `roundedOutline(painter, 3, 3, W - 3, H - 3, 1, qColour(d->focusColor))`. The focus colour is a shade of the face, which makes the ring weak by construction: it contrasts with the face about as much as a shadow or highlight does. On a grey face it may be visible, but on a lilac, green, very dark or white face it can all but disappear. That is the cause. The drawing is not broken. Its colour is simply tied to the face it has to stand out from.

I could recolour the ring itself, but the focus colour has its own behaviour and tests, for example `systemBackColourGivesPlainFocusColour`, and it belongs to the button's styling. So I keep the ring as it is and add a second mark just inside it: a band two pixels wide whose outer edge is at inset 4, drawn as dashes two pixels long with two-pixel gaps along all four sides. A dashed band reads as a focus mark rather than a border and stays lighter than a solid frame.

The band's colour has to contrast 3:1 with the face, since that is what a focus indicator needs. The caption colour is the natural first choice, because the design already picked it to stand out from the face. When it doesn't reach 3:1, for example a pale caption on white or a black caption on a dark navy face, I fall back to black or white, whichever contrasts more with the face. That needs WCAG relative luminance and the contrast ratio, computed in the painting code with `std::pow`, plus a small dashed-band helper. The face colour to compare against is `c.base`.

Edge cases. The band sits at insets 4 and 5, overlapping nothing beyond the ring's neighbourhood, so the caption, which on a 120 by 33 button lies well inside, must stay untouched. The corners get dashes from both the horizontal and vertical runs, which is harmless. Losing focus must leave a render identical to the unfocused one, which holds as long as the band is drawn only under `hasFocus`.

An existing test also has to change. The gradient test on a pressed, and therefore focused, button checked row 4 as a plain gradient shade and checked monotonic lightening over rows 5 to 25. Rows 3 to 5 and 24 to 26 now carry focus marks, so it should check row 6 instead (170) and run the monotonic loop over rows 7 to 23. The rows near the bottom edge, 27 and 28, keep their expected values.

The new test should render each button unfocused and focused, and require every pixel that differs to lie at an inset from 3 to 5. It should count, per side, the changed pixels whose WCAG contrast with the unfocused pixel is at least 3.0, and require at least two-thirds of the width or height on each side, that is a third of a two-pixel band. It should cover a grey face with a black caption, the editor's lilac face with blue and brown captions, a green face, a dark face with a dark caption and a white face with a pale caption, so that both the caption branch and the black and white fallbacks are exercised. The caption should be Arabic text. Finally, after a focus-out the render must equal the plain one exactly. The test gets its own luminance and contrast helper, so it checks the painting code rather than trusting it, and it needs `<cmath>`.